Pixel tests that check where coloured curves or text are drawn can only use the colour-bounds check written privately inside the multiplex drawing test. Other test files, such as a new check that View menu graph switching redraws the multiplex view, need that check too. Move it into the shared test support so any test can call it.

The multiplex drawing test has its own local ColourBounds. It scans the area, clipped to the image and defaulting to the whole image when null, and grows a rectangle over every pixel whose "strong" channel is at least 60 above each other channel. The strong channel is the last channel of the wanted colour that is non-zero. The function also recomputes want and strong for every pixel, even though they depend only on the colour. I want to compare bar and survey pictures in other tests, so copying the function again would be wrong. I'll move it next to InkBounds and InkCount, declare it in the support header with the same null-area default, and have the drawing test pull it in with a using-declaration.

While moving it, I'll work out the strong channel once, before the loop. I'll use the existing Clip helper for the box, which probably gives the same null-means-whole-image clipping as the local code. There is one new edge case. An all-black colour leaves no strong channel. The old code then indexed have with -1. The shared version returns a null rectangle instead. The existing drawing tests should pass unchanged, which confirms the move kept the behaviour.